Two editors still save without checking what their screens showed. The nurse-rights editor overwrites a nurse's rights line even if someone else changed it after it was shown. The Program Settings dialog overwrites the ward's settings record even if another station changed, added or deleted it in the meantime. Both should work like the chart editors: compare the data shown with what is stored, and refuse the save with a clear message if it differs. The list of writes still allowed to skip that comparison should shrink to match, so the guard keeps reporting exactly what is still unprotected.

This table names every write that skips the shared shown-row comparison, and why. It has two parts: a permanent part, where the chart's own procedures are covered because their single caller runs db::requireAsShown under the admission lock, and a temporary "until moved onto the shared compare" block. Three entries in that block now go. SaveProgramSettings on STATION.tbNursing_Settings and saveUserRights on STATION.tbNurseUserRights both get the comparison. The guard test probably flags listed entries that are no longer plain writes, so stale entries would make it fail.

The rights entries need more care. On PostgreSQL the role does not write rights itself. installRightsFunctions creates save_user_rights, which runs as owner after checking the caller's own session token and supervisory right. That function's SQL text still writes STATION.tbNurseUserRights, and the scanner will keep finding it there. So installRightsFunctions stays listed, but moves to the permanent part with a real reason: it is only the function's text, and saveUserRights runs it only after comparing the shown line. saveUserRights itself is dropped. I could leave both under "until moved", but that would keep a finished editor in a block meant to be deleted.

For the comparison to hold, the line must not change between the compare and the write. The role may not lock rights rows, so I add lock_user_rights, a definer function that checks the session the same way and then takes FOR NO KEY UPDATE on the employee's row for the rest of the transaction. STATION.spNurse_SaveUserRights gets a fifth argument, the line as shown. Existing server tests must pass it: empty when no row exists yet, "|1|3" for a trimmed " N001 ", and "|1|29" when a supervisor lowers her own line. I also pull the nurse-name expression into nurseNameOf so the search and any new message build the name the same way.

The settings tests should cover three cases: a switch changed elsewhere, a row added when the dialog saw none, and the row deleted. Each must write nothing and show "The ward's Program Settings record" with the changed or deleted wording. Afterwards the dialog's checkboxes must show the stored rows, saved must not emit, and gIsAllowNewBornEntry must keep its value. The rights tests must still reject an unknown nurse, a missing or forged token, and a supervisor raising her own line.